The program has no way to open the user's guide from the "О нас <F1>" page. An engineer without a detector starts there, and the keys that act on a detector stay off until one is identified. Add a "Справка <F12>" button on that page that opens the guide, just as F12 does.

AboutPage today shows the emblem, the program name, the version and purpose, and the maker's contacts. It also has showLog and logText for the diagnostic log. It emits nothing. The main window is where the guide's window is created and where the right chapter is picked. So the page should not open the guide itself. It should only announce that the button was pressed. I'll add a guideRequested signal under Q_SIGNALS, wire the button's clicked to it, and let TfmMain connect that signal to showGuide. F12 calls the same slot. This keeps the page free of any knowledge of GuideWindow or the guide's folder. I'll also update the class comment so it mentions the button.

Other things change alongside. There is a new actGuide key that acts always, the main window gets showGuide, and there is a "--guide" argument. A test should press the button, which has object name btnGuide, and check that guideRequested fires once. It should also check that the button works before any detector is identified.